Every class in the program lives in the global namespace today. That includes the app object that owns the MIDI system, the ports, the preferences, the score and all the windows. Any type we add risks a name clash with Qt, a MIDI library or future code, and nothing tells a reader which area of the program a class belongs to. I want each area (app, core, score, canvas, midi, draw, events, pictures, playback, smf, ui) to have its own namespace under one project namespace. The app header and its sources should compile and behave exactly as they do now.

The app header forward-declares about twenty classes at global scope: ChannelSetup, FileCommands, MidiSystem, Player, PaintSession, MidiInfoWindow and others. LumisonaApp itself is global too. It holds unique_ptrs to those classes and returns references through a long list of accessors. It also names Preferences, SettingsValues, Score and ScoreCanvas without a qualifier, so those types probably reach it through the headers it includes. The other files are being moved into namespaces under lumisona. Once they are, these global forward declarations would declare classes that are never defined. The unique_ptr members would then fail on incomplete types, and the accessors would return the wrong types.

I will move each forward declaration into the namespace of the area that now owns the class. PaintSession, ToolsPalette, ColourChangeDialog and MagnifierWindow go to draw. MidiRecorder, InsertEventDialog and EventListWindow go to events. ChannelSetup, InstrumentsDialog, MidiDevicesDialog, MidiPortBank and MidiSystem go to midi. PrintCommands and TemplateBrowser go to pictures, Player to playback, and MidiInfoWindow to smf. FileCommands, MainWindow and PreferencesDialog belong with LumisonaApp, so I will declare them inside lumisona::app and wrap the whole class in that namespace. Code inside lumisona::app can then use short qualifiers such as midi::MidiSystem or core::Preferences, because name lookup climbs out through lumisona. There is no need to write lumisona:: everywhere, and no need for using-directives, which would throw away the clash protection that is the reason for doing this.

A header-wide `using namespace` would be less typing, but it would leak into every file that includes the header. Forward declarations must also name the real namespace anyway, so they cannot be avoided. I will keep the qualifiers explicit on every member, constructor parameter and accessor return type, including std::optional<core::SettingsValues> and canvas::ScoreCanvas&. MainWindow, PreferencesDialog and FileCommands stay unqualified because they share lumisona::app.

A few things need care. The Q_OBJECT class now sits inside a namespace. moc handles that, but the generated code and any old-style connect calls that use strings must agree with the new names. Connects that use member-function pointers need the qualified type instead, for example &core::Preferences::changed. The member order stays exactly as it is. m_ownedMidi is declared first after m_exitSaveDone, so that the MIDI system is destroyed after everything that uses it. The windows still come after the model they show. m_score is still built from m_preferences, which is declared above it. Changing the names must not reorder any of this.

The matching source file must open lumisona::app as well. Its constructor has to qualify midi::MidiPortBank::Count, midi::MidiPort and midi::MidiInputNotification in the input-callback lambda, and its make_unique calls need the qualified names. FileCommands' header and source move the same way, including free helpers such as ui::addMenuItem. Callers outside app probably need a look too, such as main(), the tests, and anything that reaches LumisonaApp or its accessors. Any other forward declaration that still names these classes at global scope has to move as well, or it will silently declare a different, unrelated class.

For testing, the existing app tests should pass once they are updated to use lumisona::app::LumisonaApp. Those tests construct the app with a borrowed midi::MidiSystem, check the accessors, and check the exit-time settings save. A build that compiles every translation unit is the real guard, because a stale global forward declaration only fails when something instantiates or dereferences it. It is also worth a check that input notifications still reach the recorder, which confirms the callback wiring survived the change.